The fast path for formatting a row's numeric cells checks, on every shown column, whether that column's index falls inside the row. The same check happens again for each cell of every row. This is wasted work in a hot loop. Rows too short to cover all shown columns should still fall back to the general path, but at a cost of one comparison per row.

Today commonRowTexts keeps m as the row size. For each shown column k it reads source[k] and only looks at the cell when that index is below m. Otherwise it treats the cell as non-numeric and returns false. That is one bounds test per cell, and all it answers is whether the row reaches the furthest column the head draws from. I can work that out once per head. TableLayout gets a sourceEnd field, and layoutHead sets it to i + 1 each time it appends i to source. It probably ends up holding one past the largest source index, assuming the indices only increase in that loop, which I still need to confirm. If no column is shown it stays 0, so any row passes.

The function then returns false up front, next to the existing kMostCells check, when row.size() is below sourceEnd. The loop can then index cells directly. Any other place that builds a TableLayout by hand must also set sourceEnd, or short rows will be read out of bounds, so I still need to check those places. A test should pin down three cases. A row one cell short of the last shown column falls back. A row of exactly sourceEnd cells formats. A layout that shows no columns does not reject anything.